When the associated program text has a double quote inside the program's path, for example C:\Tool Dir\v".exe, the stored open command breaks, and Windows would run only what stands before that quote. Such text should be refused with a clear message, while the user's own leading quote and quoted arguments after the program's file name still work.

Today BuildOpenCommand only checks that the text is whole and in the code page. Then OpenCommand appends the quoted "%1" to whatever ProgramPart makes of the text. ProgramPart probably puts quotes around a path that has a space, so a quote inside that path ends those quotes early. No file name can hold a quote, so a quote there is always a mistake. I cannot make ProgramPart escape it.

I need a check that runs before OpenCommand. Text that is empty or starts with a quote is left as typed. Otherwise, I look at each space before the first quote. If the text up to that space names a program type (.exe, .com, .bat or .cmd) according to NamesProgramType, the quote belongs to the arguments and is fine. Failing that, the text passes only when it has no quote at all.

BuildOpenCommand needs a new Chinese refusal message in the messages header. The fuzz check should require that a refused text has a quote and does not start with one. It should also cut the program text at its first NUL, the way real input arrives. The unit tests should pin these cases: an unclosed leading quote passes, a quoted argument after an .exe passes, a quote inside the path fails, and a quote after a .txt name fails.